The journal benchmark still builds each sample item as an ItemRecord plus a separate, hand-assembled row string (about 26 KB plus a line ending) and passes that row and an empty extra argument when journaling. Since journaling now takes its content from the record itself, the benchmark should model an item the same way so its measurement stays representative and the code compiles.

Right now SampleItem holds an ItemRecord and a std::string row. sampleItem writes eleven picture files into the record's storedPictureFiles and fills row with 26000 'r' characters followed by "\r\n". measureJournal then copies the record per iteration, sets itemNumber, and calls journalItemOf(record, sample.row, {}, root / "pkg"). The journal entry builder has probably moved to reading the description from the record, so the row and the empty braces argument no longer belong in that call.

I am dropping the row member and putting the 26000 'r' characters in record.description. That keeps the payload about the same size, so the timing and the file_size delta stay comparable to earlier runs. The only difference is that the trailing "\r\n" is gone. I am also updating the comment so it describes the item as a record with a large description. Keeping a row field around just to feed the description would only be duplication. The rest of the loop and the timing stay untouched. Any test of the benchmark should only check that it still records the given number of items and that the journal grows.